Reordering pictures in an image list does not reliably work. Moving a picture from one position to another can leave the pictures scrambled or unchanged, because the system's own exchange of two entries does not behave the same under every implementation. Writing an image list to a stream has a related weakness: it reads the system list's internal bitmap in place, and that bitmap is held selected in the list's own device context. After a move, each picture, mask included, should sit exactly where expected. A list that is stored and read back should show the same pictures.

At present TCustomImageList::Move walks from curIndex toward newIndex one place at a time. At each step it calls ImageList_Copy with ILCF_SWAP to exchange a picture with its neighbour. The method rests entirely on that swap flag, and the swap is not dependable across implementations of the system list. A single unreliable exchange therefore spoils the whole move. WriteData has a similar dependency. For each index it asks ImageList_GetImageInfo for the list's internal hbmImage and rcImage, then selects that bitmap into a fresh memory DC and blits from the rectangle. The system keeps its bitmaps selected in its own device context, so selecting them elsewhere is not something to rely on. A new DC is also created on every loop iteration.

The fix is to stop touching the list's internal bitmaps and to stop asking the list to swap. ImageList_GetIcon gives an icon of one picture, and GetIconInfo on that icon yields separate copies of the colour and mask bitmaps that I own. I wrap those copies in TBitmapHandle so they are released automatically, and destroy the icon straight away. A small helper in an anonymous namespace returns the pair, with an empty image if either call fails. With that helper, Move copies every picture from min to max of the two indices into a vector. It rotates the vector by one, left when moving forward and right when moving backward, then writes each slot back with ImageList_Replace using the image and mask. This is the same shift the old loop intended, done without swaps. If any copy comes back empty, I return before replacing anything, so the list is never left half-shifted. The existing bounds checks stay: equal indices, negatives and indices at or past Count() do nothing.

WriteData uses the same helper. The copied image is its own bitmap, so the blit source origin becomes 0,0 rather than rcImage. One memory DC is created before the loop and reused. A picture that cannot be copied is skipped, just as a failed GetImageInfo was before. I need the algorithm and vector headers for this.

Nearby things change as well. TsAlphaImageList currently overrides ReadData and WriteData as empty. Since its images are stored as the items' bytes, it should instead define a Bitmap binary property that reads over the data and never writes it, so nothing of the system list ends up in its stored form. TBytesStream::GetBytes builds Bytes from Memory(), which is probably null when nothing has been written. It should return empty Bytes when the size is zero, so a string is never made from a null pointer.

Tests should pin down several outcomes. In a two-picture list, moving index 0 to 1 must put the second picture first. A move to an out-of-range index must do nothing. Writing the list and reading it back must give the same count, width and first picture. The alpha list's text form must carry ImgData and must not contain "Bitmap", and its items must survive a round trip with their byte sizes intact. An empty bytes stream must return empty Bytes.